The texture-coordinate setup in the batch flush of TGLLith2DDriver trips clang-tidy's performance-no-int-to-ptr check when it casts an integer byte offset to a pointer. The warning should be silenced here, where the cast is intentional, so the lint run stays clean without changing rendering behaviour.

In FlushBatch, with an array buffer bound, I set up interleaved vertex data: glVertexPointer gets nullptr and glTexCoordPointer gets a byte offset of 2 * sizeof(float) cast to a pointer. GL reads that value as an offset into the bound buffer, not as an address, so the int-to-pointer cast is correct even though clang-tidy flags it. I can't drop the cast, because this fixed-function entry point only takes a const void*. Turning the check off for the whole file would hide real misuse elsewhere, so I'd rather pull the cast into a named local, coords, and put a targeted NOLINT(performance-no-int-to-ptr) on that one line. I'll also add a short comment saying why the offset goes in place of a pointer.

The vertex pointer uses nullptr, so it needs no change. The stride of 4 * sizeof(float), the value passed and the draw call all stay the same, so there is nothing new for a rendering test to pin down. The thing to check is that clang-tidy no longer reports this line, and that other offset-as-pointer casts in the project probably still need the same treatment.